When an import is cut off and the notes lose the lines of some files, recovery looks for those files among the library's rows imported on the run's date. Another import in the same second can leave rows whose bytes match files this run never committed, and those can be taken for this run's lost files, misreporting what was imported. Recovery should only consider rows the cut-off run could have committed.

Today the rows-of-date callback in Recovery::FindLostImports selects every tblDocument row with that dtImported and a non-empty sFileHash. LostImports::Look then drops the hashes of files the notes recorded. Anything left is treated as a lost file's row, even when it belongs to an earlier import of the same second. The run commits its rows in the order of its files, so any row of a file after the last noted one must have a higher id than a noted file's row. I pass an `after` id into the query (id>? AND dtImported=?) rather than trying to tell imports apart by name or time. A narrower query also reads fewer rows where there is no date index. A second callback, rowOf, returns min(id) for a hash and date, or -1 when there is none. min is used because the same bytes may have rows twice on one date.

Look walks back from the last noted file, at most kMostBefore files, until a row is found. When none is found, it clamps to 0, so the query reads every row of the date as before. The test should cut the notes by hand just after A.pdf's line and still report exactly 2 of 5 imported.